When a restore of an encrypted set uses the wrong password, the end-of-restore box should say the password may be wrong. Today that hint is lost if the set holds an empty file, or a file the backup mode leaves alone. Users then see only a bare failure count and get no pointer to the real cause.

The status box shows "No file passed its checksum" only when the set is encrypted, every unrestored file failed its checksum, and the unrestored count equals Statistic.FilesDone. An empty file breaks this, because its checksum over no bytes passes under any key, so it counts as restored and the totals no longer match. A file the mode skipped probably throws off the same equality in another way. Neither one shows the password was right. What tells the two cases apart is whether any restored file actually held bytes. So I'll keep a per-run RestoredWithContentCount in TKestrumRun, beside the other restore counters. ExecuteRestore resets it to zero, and RestoreEntries raises it after a commit when x.Size is non-zero. A TKestrum accessor exposes it.

FinishRun then shows the hint when the set is encrypted, at least one checksum failed, and the new count is zero. That reads more directly than patching the equality again. The restore count tests get a column for the new count. I'll add a case with a wrong key plus an empty file (three failures, zero with content) and check the count goes back to zero on the next restore. The status tests add rows for a wrong password with an empty file and with a file left alone, and both expect the password hint.